Opening an Office Open XML document just to show its properties is slower than it should be. Most of the time goes into libzip opening the package and inflating its entries, and the content types are parsed even though showing properties never needs them. Ordinary packages should open faster. Unusual or damaged ones must still open, report errors and save exactly as they do now. A save should keep every untouched entry byte for byte and stay a consistent ZIP.

Today `OoxmlPackage::OpenBytes` always wraps the bytes in a libzip source and opens them. `Check` then walks every entry with `zip_stat_index` and fails on an encrypted one. It records the indices of `[Content_Types].xml` and the package relationships and reads both through `Read`, which uses `zip_fopen_index`/`zip_fread` and is capped at `kMaxInflatedXml`. It parses both files, works out `mediaType_` and each part's `typed` flag from the content types, and finds the core and custom parts with `zip_name_locate`. Writing also goes through libzip. For the common case of an ordinary ZIP, opening and inflating in libzip cost more than everything else together, and parsing the content types is wasted work when the user only wants to see properties.

I want the engine's own plain-ZIP reader, `PlainZip`, to handle the common case and keep libzip as the fallback. I still need to check that its `Read`, `Content` with a size limit, and `Write` with spliced edits do what I rely on here. I don't want two copies of `Check`, `Read` and `FindPart`. Instead I'll put a small `Entries` interface in front of the archive, with count, name, encrypted, read-with-limit and locate, and implement it once over `PlainZip` and once over `zip_t`. The header only forward-declares it in the builtin namespace, so it has to sit outside the anonymous namespace.

Falling back needs care. If `PlainZip::Read` refuses the bytes, I go straight to libzip. If it accepts them but cannot produce an entry, `PlainEntries::read` throws a private `LeaveToLibzip`. `OpenBytes` catches it, discards that package, and opens a fresh one through libzip so that libzip says what is actually wrong. I don't return nullopt there, because `Read` would turn that into a size failure that may be untrue. A real `Failure` raised during the plain `Check`, such as an encrypted entry or missing relationships, should still propagate, since libzip would reach the same verdict. With the libzip path now going through the same `read` interface, the size and damage cases share one message: "is damaged or larger than … MiB". For the plain reader, I read bit 0 of the general-purpose flags as the encryption flag.

The content types become lazy. `Check` keeps the raw bytes and stores `mainPart_`. A `ReadContentTypes` method, run once on the first call to `mediaType()` or `NewContentTypes`, fills in `mediaType_` and the `typed` flags, so those fields become mutable. One consequence is that an unparseable `[Content_Types].xml` no longer stops the package from opening. `mediaType()` just comes back empty, and a save that must add to the content types fails with "cannot be written". I should check whether anything else reads `typed` before `NewContentTypes` calls `ReadContentTypes`. `Edits()` probably deserves a look.

When `plain_` is set, `Write` splices instead of rebuilding. Each edited part goes in by its entry index, which is -1 when the part is new, along with its name, bytes and the current time. Rewritten content types and relationships go in under their existing indices with no name or time. The header gains the `PlainZip` include and an optional `plain_` member. Separately, the form dispatcher can try Office Open XML first for a ZIP whose first entry isn't `mimetype`, so the package isn't read twice.

For tests, the key case is a package the plain reader hands off to libzip, for example one whose comment holds an end-of-central-directory signature. Its properties should read like the fixture's, and a change should save. Every raw entry except `docProps/core.xml` should stay identical, and the result should be a consistent ZIP. The existing tests keep covering the plain path, including making a core part where there is none.